The image readers carry the same code more than once. The Intel extended HEX reader and the S-record reader each keep their own copy of the logic that holds the rest of a data record longer than the caller's block and hands it out over later calls. The S-record, ELF and auto-detecting readers each repeat the same "open for reading only" check and the same refusing write method. This is easy to get out of step, as the differing overwrite argument already shows. Each behaviour should live in one place, and what callers see should stay the same.

Today `TIntelExtendedHexFile` keeps the tail of an over-long record in `FPendingData`, `FPendingOffset` and `FPendingAddress`. `DeliverPending` copies at most `maxLength` bytes from that tail, sets `address` to the record address plus the offset, and clears the vector once it is used up. `TSRecordFile` has a nearly identical `DeliverPending`. The one difference is that it also advances `FPosition` by the count. Both `Rewind` methods reset `FPendingData` and `FPendingOffset` by hand. Separately, `TSRecordFile`, `TElfFile` and `TAutoImageFile` each define `Open` so that it accepts only `hmProgram` or `hmVerify`, and each define `WriteBlock` to return `hrFileNotOpened`. The S-record and ELF versions pass `false` for overwrite while the auto one passes the caller's value.

I will move the pending tail into a small `TRecordRest` value with `Take`, `Deliver`, `Clear` and `Empty`. Both readers will then hold one `FRest` instead of three loose fields. I am keeping the per-format side effects out of it. The S-record reader gets its own `DeliverRest`, which checks `maxLength == 0`, delivers, and then adds the delivered `length` to `FPosition`. The Intel reader keeps doing no position bookkeeping there, as it does now. A virtual hook or a shared base for the two readers would be heavier than needed, since the only shared thing is plain state plus copying. For the write side, a non-final `TReadOnlyImageFile` deriving from `TAbsoluteHexFile` gets the common `Open` and `WriteBlock`. `TElfFile` and `TAutoImageFile` derive from it. `TSRecordFile`'s header probably needs the same base change, which still needs a look. The shared `Open` passes the caller's overwrite. For read-only modes that should probably make no difference, but I want to confirm what `OpenStream` does with it.

In `ReadRecords` for Intel, the check becomes just `!FRest.Empty()` rather than `FLinearRecords && ...`. The tail is only ever filled when `FLinearRecords` is set and `count > maxLength`, so this is probably equivalent. The `maxLength == 0` case must still return `hrBufferTooSmall` before anything is taken or delivered. `Deliver` has to compute the address as base plus offset and empty itself exactly when the offset reaches the size. `Rewind` must clear the rest so a rescan never delivers stale bytes. The headers lose the old fields and `DeliverPending` declarations.

Tests should pin several things. Reading an Intel linear record and an S-record longer than the block over several calls must return consecutive addresses and the right bytes. The S-record position must advance by exactly what was delivered. A zero `maxLength` while a tail is pending must give `hrBufferTooSmall`. A rewind partway through a tail must start clean. Opening an ELF, S-record or auto file for writing must fail with `hrCannotOpenFile`, and `WriteBlock` on each must return `hrFileNotOpened`.